The fuzz harness for the agent service tools asserts that, with nothing installed, no tool other than the installer ever prints "Successfully". The uninstall tool echoes the service name it was given on its first line, so a fuzzed service name that happens to contain "Successfully" trips the check even though nothing was claimed. This is a false failure that hides real findings and wastes triage time. The check should ignore the uninstall tool's echo of the user-supplied name. It should still catch any genuine success claim made anywhere else in the output.

Today `parseQuietly` returns only whether the command line was accepted, whether -help is set, and the parser's error text. The invariant in `LLVMFuzzerTestOneInput` then searches the whole captured output for "Successfully" whenever the host is absent and the tool is not `InstallVornelAgentService`. `UninstallVornelAgentService` starts its output with "Remove Service: " followed by the name and "\r\n". Because the fuzzer controls that name, the word can show up in the echo alone, and the check then fires on input the tool merely repeated back.

I don't want to drop the check for the uninstall tool, or loosen it to a pattern match, because either could hide a real false success. Instead I'll have `parseQuietly` also record the parsed value of the "servicename" option, read the same way it already reads "help". For that tool, I'll strip exactly one leading echo line built from that value before searching. The strip happens only if the output really begins with that exact line, so any other "Successfully" further down is still caught.

If no service name was parsed, or the program is a different tool, the output is left alone. I'm also giving the struct default member initializers, because it gains an optional field and aggregate initialization gets awkward. I still need to check what `getOptionValue` returns for an unset option, so that an unset option ends up as an empty optional rather than an empty string. A test should cover two cases: a service name containing "Successfully" passed to the uninstall tool with no host should no longer fail, and a "Successfully" after the echo line must still be reported.